On a small screen such as 1280 × 800, module windows opened from the main window do not always land inside the work area. The MDI area places each new window by its own cascading rule, which ignores the window's size. After a few windows are open, a new one can stick out past the right or bottom edge, so part of it cannot be seen or reached. Each module window should open wholly inside the visible work area, however many are already open. The main tool bar should still show every button down to 退出系统.

The helper that opens a module window creates the sub-window and sets WA_DeleteOnClose. It shows the window, resizes the sub-window by the difference between the wanted size and the window's own size, and then makes it active. The position comes entirely from QMdiArea. The area's placement rule steps each new window further down and right without checking the window's size. So large module windows such as the ledger or data management, opened after a few others, overflow the viewport.

I will add a ui::KeepInsideArea(QMdiSubWindow*) helper next to FindMDIChild and ModuleWindowsMayClose, and call it after the resize and before setActiveSubWindow. It takes the viewport rect as the room. It bounds the frame's size to that room but never below the sub-window's minimum size. It then pulls the frame back from the right and bottom edges, and after that from the left and top. Doing left and top last means that if the minimum size is still too large, the title bar stays visible rather than the bottom-right corner. It does nothing for a null sub-window or one with no area, and it only calls setGeometry when the frame actually changes, so windows already inside keep their cascade position. I prefer this to replacing the area's placement or tiling, because it keeps Qt's cascading and only fixes the overflow.

The test logs in through the password prompt and opens nine module windows in a row. For each one it checks that the active sub-window's geometry lies inside the viewport rect, printing the frame and viewport sizes when the check fails. It first checks that the main window's tool bars are not crowded, and then takes a screenshot for visual review.